The all-shensha query only answers the first thirteen shensha, 天乙贵人 through 空亡. ShenshaList now runs to thirty-three items, ending at 天赦, and the later twenty cannot be asked for a chart in one call. The index and the statistics need every shensha answered at once, not just the first thirteen.

Today allShenshaPillars asks the calculator's 取全部神煞柱位. That call returns a uint64_t packed four bits per shensha. The code masks it with kAnswerBits, which is 4 × 13 bits, and hands the word to ChartShensha. ChartShensha::of then shifts the packed word for the item asked. Thirty-three items need 132 bits, so a single 64-bit word cannot carry them. Widening the word would only move the limit. I'd rather have the calculator fill a table with one byte per item, which ChartShensha stores as its Answer array. The calculator interface then takes a span of uint8_t. The mask in allShenshaPillars goes away.

Because the bytes are wider than four bits, ChartShensha::of has to keep only the pillar bits. Anything else it needs to mask with 0xF. The pieces that were sized for thirteen need a look: the default implementation, any forwarding calculators, the benchmarks, PackedItems capacity, kShenshaCount, and counting chart features past 64 bits. Tests should pin that item 33 (天赦) answers and that items out of range give none.